The map panel draws a block cell by cell on its own, keeping its own generation counter and caption updates, so only the panel can draw a block. The drawing should belong to the editor session, so the logic lives in one place and the panel only shows the result when it is complete.

Today MapPanel::DrawBlock bumps m_drawGeneration and clears picMap. It renders each cell with TileRaster::RenderBlock, pushes MapGeometry::DrawProgressCaption through showProgress, runs QCoreApplication::processEvents, and bails out if a newer drawing started or the session is closing. After that it draws the grid, refreshes the view, and restores the title. The panel therefore owns session state (caption progress, closing, grid visibility) that it only reaches through accessors. I want EditorSession::DrawBlock(start, picture) to do the whole loop, including grid and title, and return false when superseded. The panel then refreshes the view only on true.

The generation member comes out of the panel. The QCoreApplication include goes too, and the comment should say the session does the cell-by-cell work. A test should check that a second drawing started mid-way makes the first return false, with no refresh. It should also check that ending the program stops the drawing at its next cell.